When the service is installed in a folder whose path cannot be represented in Windows-1251, resolving the program path throws, and the service process dies without a clear report. The service manager is never told that the start failed, and no event is logged. The service should instead fail cleanly: it should log a readable error and report a non-zero stopped state. The program-name fallback should also keep working.

Right now ProgramFileName calls platform::ProgramPath inside a static initializer, and RunServiceProcess assigns platform::ProgramFolder straight into the options. Both calls can throw when the folder name falls outside Windows-1251. In ProgramFileName the exception escapes the lambda, so the "vel_service" default never applies. In RunServiceProcess it escapes before the module exists, so the service manager never receives a stopped status with an exit code. I wrap the path lookup in ProgramFileName and leave n empty, which gives the default. For the folder I don't fall back, because it is written as service_path and names the update script. A service without it would run but couldn't be administered. So I log through ReportErrorEvent with e.what() and return 1.

The failure path needs a new platform call, ReportServiceStopped(exit_code), which waits until the manager has taken the status. It is a no-op on POSIX, since the process ending already says the same. The normal path should send it too, after the module and channel requests have been destroyed, so I scope them in a block. A test should pin down the default file name and the failure exit code of 1.